Text painting handles only what the bundled DejaVu faces cover. Characters those faces lack, CJK above all, come out as boxes even when a suitable font is installed. Font files on a filesystem that cannot memory-map them fail to load at all. If the DejaVu files are not in the standard folder, painting fails even though fontconfig knows where they are. Wanted: take missing characters and displaced DejaVu files from the faces fontconfig names, load files that cannot be mapped another way, count the characters no face has, and keep failure messages exact.

Today a font instance is a DejaVu file, picked by family and style from one font folder and memory-mapped. If the folder lacks the file, or the mmap fails, the face is simply not there. Any character the DejaVu face has no glyph for gets the box glyph, the same image the face gives for U+E000. So a line of Chinese, Japanese or Korean comes out as a row of boxes on any system that has a CJK font installed. A filesystem that refuses mapping with ENODEV makes painting fail even though the file opens fine.

For mapping I plan to keep mmap as the first choice. When it fails I will read the whole file with pread into a buffer that lives as long as the face, so the glyphs are the same as the mapped face's. The read loop has to cope with EINTR, with a file shorter than its stat size, with running out of memory and with a read that returns nothing. A read that fails is reported as a failure after the open, carrying the read's errno, so a message can say the file "cannot be read" and give the reason instead of claiming it cannot be opened. I will add a map-fault seam next to TFontOpenFault so tests can force both the failed map and the failed read.

For missing characters I will ask fontconfig for faces that have the character and draw it from the first one that opens, scaled to the DejaVu face's em and set on its baseline. Loading fontconfig at startup would be simpler, but it costs a config parse and a cache scan on every run, and most text never needs it. So fontconfig is loaded only when a character is actually missing. The test checks this through the config's cachedir: the cache stays empty after drawing Latin, accented, Cyrillic and Arabic text. A fallback face that fails to open is skipped in favour of the next one. If it failed with EMFILE it must not be remembered as bad, because it should be tried again the next time the character is needed.

Some characters no face can supply, and a count of them is useful. Counts can nest, each character is counted once, and nothing is counted while no count exists. Control characters (C0, DEL, C1) are never looked up and never counted. The private-use characters DejaVu Sans really has glyphs for must not be counted either.

For displaced DejaVu files, when the standard folder lacks a file I will ask fontconfig for that family and style, such as "DejaVu Serif" "Bold" or "DejaVu Sans" "Bold Oblique", which needs a mapping from file name to family and style. If fontconfig finds nothing, the failure names the file in the standard folder, carries ENOENT, and names the face. A folder set explicitly with SetFontFolder stays the only place looked, so its failures carry no face name. The tool-level test for the "cannot be read" message and the raster test with characters beyond U+FFFF also need to pass. For those, the second UTF-16 unit of a pair must not be treated as a character of its own.

The tests use their own fontconfig configurations with their own caches, through a seam, so results do not depend on the machine's setup. The CJK test skips when no installed face has the characters. Within it I check glyphs that are not the box, advances between half an em and one and a half ems, tops within the ascent plus one pixel, a zero missing count, and the open-fault behaviour for EMFILE and EACCES. The EACCES part runs only when at least two faces qualify. Faces linked through symlinked folders or at fresh sizes make sure the files are really opened anew rather than taken from what earlier tests loaded.